Scripts driving the console through the IZEBConsole COM interface can check strings and attributes at given positions, but they cannot check the screen against a whole saved, named screen in one call. Scripting clients need a method, exposed as MatchScreen, that takes a screen name and returns a Boolean saying whether the current screen matches. Existing callers must keep their current method slots and dispatch identifiers.

The type library description lists IZEBConsole's methods in slot order in a fixed-size constexpr array of 24 MethodInfo entries. The eleven original methods come first, and later ones are appended after them; the last is CheckAttr at slot and dispid 24. Each entry points to a ParamInfo table in typelib_detail that gives names, types and directions, with the result marked as OutRetval. To expose the new check I add a parameter table holding a Text "Name" input and a Boolean "CheckResult" retval. That matches the CheckAttr pattern. I append MatchScreen at slot 25 with dispid 25 and grow the array to 25. Putting it anywhere else would shift slots and break compiled vtable clients, so appending is the only option that keeps existing callers working.

The actual implementation has to exist in the console object at the matching vtable position, and probably also in the IDL or in whatever builds the typelib and the IDispatch mapping. That still needs a look. A test should pin down that the array has 25 entries and that MatchScreen has dispid 25 and takes exactly two parameters. It should also check that earlier entries keep their slots. Finally, it should cover both outcomes through dispatch: a name that matches and one that does not, and probably an unknown name too.